The misbehaving test plug-in has no variant that reports absurdly large numbers. We want a build that claims the largest possible latency and tail, so the host's checks can be tested against extreme reported values.

The misbehaving effect derives from GainTestEffect and picks its fault through compile-time definitions such as MISBEHAVE_OVERRUN and MISBEHAVE_CRASH. Each definition is listed in the header comment and chosen with an #ifdef. I want one more definition, MISBEHAVE_HUGE, that reports std::numeric_limits<int32_t>::max() as both latency and tail, so that a host summing, scaling or allocating from those figures can be checked for overflow handling. I follow the existing #ifdef pattern rather than adding a runtime switch.

The latency is assigned in an initialize() override before the call goes on to GainTestEffect::initialize(). I probably need to check that the base initialize does not reset the latency afterwards. The tail comes from a tailSize() override. Both need <cstdint> and <limits>. The build probably also needs a new target with this definition, and a test should confirm that the host reports or rejects these values cleanly rather than overflowing.